With the history view open, F6 pressed inside it should go back to the game's control that last had the focus. Today the main window's own F6, meant to move on to the next panel, may also answer there, so keyboard-only users cannot cycle reliably between game and view.

The constructor makes the F6 QShortcut with the main window as parent and the default context, so it asks the presenter for the next panel through panelKey(Panel::Game, PanelKey::Next). As I understand Qt, a window-context shortcut can also match while a tool window parented to that window is active. The history view is such a tool window and has its own F6 handling, so the two bindings compete, probably as an ambiguous match, and F6 from the view's Copy button does not reliably return to the game.

Rather than trying to filter inside the handler on which window is active, I'll parent the shortcut to board_ and give it Qt::WidgetWithChildrenShortcut, so it fires only while the focus is among the board's controls. That assumes board_ holds every control F6 should work from, which still needs a look. A test should open the history view from the Units field with H, press F6 there to land on historyCopy with the view active, press F6 again to return to Units with the main window active, then press F6 once more to go back to Copy, and close with Escape so that the focus comes back to Units.